The option-setting code calls straight up into the buffer and window-layout modules. It includes their headers and invokes their functions when 'modified', 'equalalways', 'winheight', 'winminheight', 'laststatus' or 'cmdheight' change, and when it checks the minimum screen rows. This ties a low-level module to higher layers and works against keeping the layers one-directional, which other modules are already moving toward. The options code should no longer depend on those higher-level headers, and every option keeps its current behaviour and messages.

Today `opt_set_bool` calls `buffer_set_changed()` when 'modified' is set and `buffer_set_unchanged(b, TRUE)` when it is cleared. It calls `layout_equalize(nullptr, FALSE)` when 'equalalways' is switched on in full-screen mode. `opt_set_number` reaches `layout_set_height`, `layout_check_minheight`, `layout_update_last_status`, `layout_cmdheight_changed(old)` and `layout_min_rows()`. All of this is why the file includes "buffers/buffer_changed.h" and "buffers/layout.h". The options layer therefore depends on code that itself reads options, which is the upward dependency I want to remove.

The code around it already suggests a pattern. The GUI startup code is going through `gui_above`, the help/search/tag code through `editing_above`, and the recording code through `terminal_above`. I'll do the same here: one `options_above` object declared in an options header, with a member for each upward call. The higher layer fills it in. I prefer this over moving the buffer or layout functions down into options, because they belong where they are. It also beats passing callbacks on each call, which would spread the coupling to every caller. Each call site stays one line with the same arguments, so the logic does not move. The guards stay exactly as they are: `full_screen_active`, `cur_window && first_window != last_window`, `last_window && screen_rows > 0`, and `p_cmdheight != old`.

The main risk is timing. Options are set early during startup, so the hooks must be filled in before any of these paths can run. The 'modified' branch has no screen guard at all, so it is the most likely to hit an empty member; I need to check where that is set up. After dropping the two includes, I also need to confirm that nothing else in the file still uses a symbol from them. The code that fills in the hooks must point each member at the existing buffer and layout functions.

Tests should check that setting and clearing 'modified' still marks the buffer changed and unchanged. Turning on 'equalalways' should still equalize windows. Raising 'winheight' should still grow a too-small current window. 'winminheight' above 'winheight' should still report `e_winheight` and clamp. 'laststatus' and 'cmdheight' changes should still adjust the layout. A too-small 'lines' should still give "Need at least %d lines" with the same minimum.